Three places build the same simulated device on a pseudo-terminal: the integration test rig and the two benchmarks. Each one makes a scratch folder, copies the demo upload files into it, reads them, makes the flash, starts the pty and exports UPDATER_COM<n>. The copies have already drifted apart in identity label, folder naming and error handling. I want one shared device rig that the tests and both benches use, so that a fix or a new fault setting lands in one place and the device under test stays the same everywhere.

Right now this rig file holds a lot of general plumbing. SourceFile turns a relative path into one under UPDATER_SOURCE_DIR. ReadFileBytes, WriteFileBytes and FileExists are thin wrappers over streams and std::filesystem. WorkFolder makes a folder with mkdtemp under the temp path, copies in Loader.hex and F29f160d.hex, and removes it all on destruction. SimulatedDevice reads the two upload files into a sim::DeviceConfig, builds a sim::Flash either from the setup or with MakeFlash, collects events under a mutex, starts a sim::PtyDevice and sets and unsets UPDATER_COM<n>. It also has FlashAfterProgramming, which pours an image across the listed sectors and pads with 0xFF, and FirstDifference, which uses std::mismatch over two flashes. None of this depends on gtest except the ADD_FAILURE and AssertionResult calls, and the benches repeat most of it by hand.

The cause of the duplication is that this code only speaks gtest, so the benches, which have no test framework, cannot use it. I plan to move all of it into a rig namespace under sim, in device_rig. That version reports problems as strings: WorkFolder gets a Problem() accessor, and Start takes a port and an error out-parameter. The integration header then keeps only thin subclasses. Its WorkFolder calls ADD_FAILURE when Problem() is not empty, and its SimulatedDevice turns Start into an AssertionResult. The free helpers come across with using-declarations, so test code keeps the same unqualified names. I thought about leaving the test rig as it is and only moving the bench code, but then the two device setups would keep drifting, and that drift is the real problem.

In this file, the job is mostly deletion. The definitions of SourceFile, the file helpers, WorkFolder, DemoIdentity, SimulatedDevice, FlashAfterProgramming and FirstDifference all go. So do the includes they alone needed: stdlib.h for mkdtemp and setenv, algorithm, fstream, iterator and sim/upload.h. The filesystem include and the fs alias stay, because PatchedImage further down still removes its scratch file with fs::remove. NoWindowRig, PatchedImage and LogLines stay here. The integration SimulatedDevice's Start override still needs a definition somewhere; it probably ends up inline in the header or in a short definition that I should check when I write the header.

There are edge cases to keep. The environment variable has to be unset on Stop only if a port was set, and Stop has to stay idempotent because the destructor calls it. The event collection has to stay thread-safe, since OnEvent fires on the device thread. The shared rig also has to expose the device thread's CPU clock, because the pty bench used to take it inside OnEvent and now wants a CpuSeconds() call. WorkFolder needs a prefix argument so the CLI bench can keep its own name, and it needs a way to find the demo files from both the test and bench builds, which used different macros (UPDATER_SOURCE_DIR and UPDATER_DEMO_DIR).

Other places need updates too. The benches have to drop their hand-rolled setup, and the build files have to compile device_rig into a library that both the tests and the benches link against. Setting an identity label in DeviceSetup keeps the bench's "DEMO-LABEL" instead of the test default "LABEL-7".

For tests, the existing integration suite is the main check, because it should pass unchanged through the subclasses. I would add a small check that a WorkFolder which cannot be made reports through Problem(), and that Stop clears UPDATER_COM<n>. Running both benches once with --verify confirms they still drive the device through the shared rig.